The file-backed registry emulation only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so code that looks up keys under HKEY_CLASSES_ROOT has nowhere to read from. Please support HKEY_CLASSES_ROOT as a third hive, stored on disk the same way as the other two.

Today RegistryHive has only LocalMachine and CurrentUser. RegistryKey::OpenReadOnly picks the hive folder with a two-way ternary, so anything that isn't LocalMachine becomes HKEY_CURRENT_USER. A new enum value would quietly land in the wrong folder unless that mapping changes too. I'm adding ClassesRoot to the enum and turning the mapping into a three-way chain that ends in "HKEY_CLASSES_ROOT". The folder lookup still goes through FindEntryIgnoringCase, so folder case doesn't matter. I'm also updating the header comment so the documented layout lists the third hive. docs/configuration.md probably needs the same note.

For tests, the WriteRegistryKey helper hard-codes HKEY_LOCAL_MACHINE. I'm giving it a hive parameter that defaults to that value, so existing callers don't change. A test should write a key under HKEY_CLASSES_ROOT and read it back through ClassesRoot. It should also check that the same key path under a different hive does not leak across, since the old ternary would have sent ClassesRoot lookups to HKEY_CURRENT_USER.